The updater's category step still makes folders with a POSIX-only call, so this part does not fit a Windows build. It also writes the names it added or could not find straight to the console. Names with accented letters (UTF-8 or single-byte) can come out garbled in a Windows console window. The step should work the same on Windows and POSIX, and every name it lists should be readable.

Right now run_category includes sys/stat.h and has its own make_folder that calls mkdir with mode 0777. It ignores any failure, because a folder that is really missing makes the download into it fail afterwards. At the end it streams each entry of added (when lists_names is set) and each entry of not_found straight into out. Other places are moving their system-specific code behind remote/platform.h: console setup, waiting for a key, opening files with a reason string, and the file_ptr type. This file should use that layer too, not keep its own POSIX call. So I drop the local make_folder and the sys/stat include and call the shared make_folder with the same arguments. I move the note about passed-over failures to the loop that makes the folders, since that is where the reader needs it.

For output, I pass each listed name through to_console_text. A name from the manifest can be UTF-8, like "Caf\xC3\xA9", or a stray single-byte letter, like "Caf\xE9", and a raw byte write probably shows either one wrongly on a Windows console. The kNotFoundHeading and the done message stay as they are, since they are plain text. A test should check two things: that folder creation for nested entries still works through the shared call, and that both kinds of accented names reach the listing readable. On POSIX the listing is probably unchanged, but that needs a look.